When the tool writes the clustered output together with the input's data, three things go wrong. Copying a variable that has the clustered dimension twice, such as a distance matrix, is very slow, because it reads and writes one element at a time. Every copied variable loses its attributes, so units, long names and fill values are gone. And the output is always created in the classic format, which cannot hold large results. The copy should be fast for matrices, keep the attributes, and be written in whatever format the output's size needs.

Today each input variable gets a VarCopy. Every dimension whose name matches the clustered one is marked permuted and given extent 1, and `blocks` is multiplied by N for each. The copy loop decodes the block number into one index per permuted dimension, maps the input side through new2old, and reads and writes that block. For an ordinary variable that means N reads and N writes, which is fine. For a distance matrix with two clustered dimensions it means N² blocks, and when the matrix is two-dimensional each block is a single element. That is where the time goes. The output is also always opened as NcFile::Classic. The variable definition copies only name, type and dimensions, so attributes never reach the output.

For the speed problem, I want only the first clustered dimension to drive the blocks. The blocks then run along that dimension one index at a time, as they do now, and any later clustered dimension stays at full extent inside the block. After each read I reorder the block in memory along every later permuted dimension. The block is treated as outer × N × inner, where inner is the product of the extents after dimension k, and slab new2old[p] is copied into position p through a scratch buffer. This gives N reads and writes per variable no matter how many times the dimension repeats. I considered a simpler route: read the whole variable, permute, write once. That could need memory for the entire matrix. The per-row approach keeps the block to one row's worth, which is N times larger than before for a matrix but still bounded. The scratch buffer is only allocated when a later permuted dimension exists. I also switch the buffers to std::vector so an exception thrown from check does not leak the raw array.

There are edge cases to get right. A variable without the clustered dimension must keep blocks at 1 and first_permuted at -1. It must do no permutation, and the more_permuted scan has to be guarded by has_permuted so it does not walk from index 0 over flags that are all false anyway. block_len must now multiply in the full size of later clustered dimensions and still leave the first at 1. The existing return when block_len is 0 still covers empty dimensions. Computing outer as block_len / (inner·N) assumes each later clustered dimension has size N, which holds because it shares the clustered dimension's name.

For attributes, after add_var I walk the input variable's attributes by index and copy each with nc_copy_att into the new variable's id. This happens while the file is still in define mode. Types the classic or 64-bit-offset output cannot store must be skipped rather than turned into a failure. I route the netCDF status through NcError::set_err so the existing error reporting sees the cause.

For the format, the output's creation should follow the choice made when planning the output's size. That lives in the layout module, so I include its header and map its 64-bit offset choice to NcFile::Offset64Bits, with Classic otherwise. The type check that refuses uncopyable variables becomes a non-static function, probably so the planning side can call it before sizing. Its call sites elsewhere still need a look.

Tests should pin down several cases. A two-dimensional distance matrix must come out permuted on both axes, entry (i,j) equal to input (new2old[i], new2old[j]). A three-dimensional variable with the clustered dimension first and again in a later position must reorder correctly, with a non-clustered dimension in between so that inner > 1. A variable without the clustered dimension must copy unchanged. Units, long_name and _FillValue must survive the copy. An output large enough to need it must be written in 64-bit offset format.